When the CAN link drops after node 0 was selected, the lost-link error leaves the node out, as if no node had been chosen. Node 0 is a valid choice from the command line, so the message should name it. When no node was ever selected, the message should still name none.

The error the engine builds on a lost link takes the form "CAN link lost while talking to node 18 (0 frames sent, 2 received)", with the node part present only when a node is known. My guess is that the engine decides whether a node is known by checking whether the stored id is non-zero. That would treat node 0 the same as "never chosen" and drop the node phrase for a node the user really did pick. The engine needs its own record that a node was chosen, set when SetNodeState is called, kept separate from the id value. Zero should not stand for absence. I still need to check where the id is stored and how the message is put together.

The test covers both cases in one loop. It attaches a MemoryCanLink and, in the second pass only, calls SetNodeState for node 0. It then starts the engine, hangs up the wire, waits until IsRunning turns false, and joins. Each pass checks the exact LastError text. With no node chosen, the text must be "CAN link lost (0 frames sent, 0 received)". With node 0 chosen, it must include "while talking to node 0". Checking both keeps the fix from naming a node when none was set.